The source tree mixes unrelated things under `game/sprites` and `game/framework`. Service interfaces (info screen, loading, promotion, club database), data-set handling and club database formats sit beside sprite code. General game state (statics, text package, top states) lives in `framework` next to the device and frame code. It is hard to see what depends on what. I want the files regrouped by concern into core, services, resources, club and a loading area. Behaviour must not change, and every file, including the startup loading sequence and its tests, must build against the new layout.

The startup loading file lives in `game/sprites` today. It reaches general game state through `game/framework/...` headers: GameStatics, ObjectSetUp, TextPackage and TopStates. It also includes service interfaces and DataSets as if they were sprite code. Inside the file it qualifies those calls with `framework::`, as in `framework::getText`, `framework::setTopState`, the `kTopState...` constants and `framework::createMutableImage`. None of that is wrong at runtime. The problem is the layout, which hides the real dependencies. The loading sequence is a client of core state and services, not the owner of them.

The layout I am moving to is as follows. The shared state headers go under `game/core`. The service interfaces go under `game/core/services`. DataSets moves to `game/resources`. The loading sequence itself moves to `game/sprites/loading`. For this file that mostly means rewriting include paths and renaming the `framework::` qualifiers to `core::`. The file stays in `namespace game::sprites`, so the call sites keep their current shape.

The headers it pulls in now declare things in several namespaces: `game::info`, `game::match`, `game::resources` and `game::core`. I add using-directives for those at the top of the namespace block rather than qualifying every name. The alternative is to spell out each use, for example the pixel image helpers from `game::info` and the player types from `game::match`. That would scatter churn across a file whose logic I don't want to touch. I keep the explicit `core::` qualifiers on the calls that already had `framework::`, so it stays clear where text lookup and state changes come from. I still need to check that the directives cause no ambiguity with names the file declares itself, and with any name that exists in two of these namespaces.

Other files have to move in step. The data-set store implementation becomes `game::resources`, and its `nameOf` calls move to `club::`. TopStates now includes core headers. The text package tests and the startup loading test update their includes to the headers in the support test directory. The startup loading test changes namespace from `game::framework` to `game::sprites`. Its doubles for PromotionScreenServices and InfoScreenServices now derive from the `core::` interfaces and install through `core::installPromotionScreenServices` and `core::installInfoScreenServices`. I still need to search for any remaining include of the old paths, and update the build file lists.

Since the behaviour is unchanged, the existing tests are what pin this down. They must compile and pass unchanged in substance. These include the step three settings record, the promotion entry flags, the pitch data layers, the pack-entry parsing via `parsePackEntry` and the strip-wise image loading, where `imageInStrips` still uses at least one row per strip. If any of them needs a logic edit rather than a path or namespace edit, something has moved that shouldn't have.